The conversion commands (WAV to MP3 and back) of sonvara-cli have four problems. A file path or reason that holds a tab or line feed breaks the one-result-per-line output that scripts parse. An empty --track-dir is accepted and quietly means the root folder. A stop by SIGHUP or SIGTERM is not reported properly, and the exit status is always 130. And when the track directory is the source folder, the message does not say which folder or what to do about it. The output needs to stay line-safe, usage errors need to be clear, and the exit statuses and help text need to be accurate.

Today RunConversionCommand builds each result line by hand. It joins "Error", the path and the reason with tabs and passes the string to console.PrintLine. A path that holds a tab, line feed or carriage return therefore spills into extra fields or extra lines, and anything reading stdout as tab-separated records gets confused. The analyze command needs the same fix, so the escaping belongs in the console layer and not in each command. I will use console.PrintFields, which escapes each field with EscapeField and then joins the fields with tabs. Both error sites move to it: the paths CollectPaths could not read and the AddTracks results that were not kAdded. Results that the run itself prints go through CTerminalHost::AddResult, and that function escapes as well now.

CollectPaths can now report duplicate inputs through an output vector. I will pass a vector in and print each duplicate as a warning on stderr. The text is run through EscapeField, because a control byte on stderr would garble the output just as badly. These warnings do not count toward errors, since a duplicate is dropped, not failed.

For --track-dir, options.TakeValue accepts an empty value, and an empty settings.trackDir probably resolves to the root folder. I will reject an empty value as a usage error, which gives exit status 2. That is better than guessing a default.

The interrupt handling is changing underneath this code. The handler now records which signal arrived, and it covers SIGINT, SIGTERM and SIGHUP except on Windows, where SIGHUP does not exist. The hard-coded return of 130 becomes InterruptedExitStatus(), which returns 128 plus the signal: 130 for Ctrl+C, 129 for SIGHUP and 143 for SIGTERM. This follows the usual shell convention, so a script can tell a hangup from a Ctrl+C. The help text must say this, and it must also describe the escaping. I will word it carefully, because the C string escapes make it easy to get the backslashes wrong. The help also states that a stopped track's partial output is removed. I will check that the conversion run really does this before the text goes in.

The same-folder message now comes from CTerminalHost::ShowMessage, which swaps the generic kSameFolder text for sameFolderText when that field is set. I will build that text here, naming the command and the track directory. An empty trackDir is shown as "/", because that is the folder it would mean. The text ends by pointing the user to --track-dir. The empty case cannot come from the command line any more, but it can still come from the profile settings, so it stays. The text is set on the host before run.Start, because Start can raise that message.

The rest is formatting. The include moves into sorted order, the quality check and the summary expression are rewrapped, and nothing about their behaviour changes. Tests should check the following. A path containing a tab and a line feed comes out as one line with \t and \n, and a backslash doubles. An empty --track-dir exits with 2 and prints the usage message. SIGTERM during a run exits with 143 and SIGHUP with 129. Giving the source folder as --track-dir prints the specific message and exits with 1. Duplicate paths produce one warning each without changing the exit status.